Every text handed to the host (labels, help, descriptions, prompts, response codes) is turned into a freshly allocated BSTR at each call. Constant descriptions also go through a heap-allocated std::function wrapper. The builders should hand over constant texts without a new allocation and without that wrapper, keeping looked-up descriptions working as before.

Today Description is a std::function<Bstr()>, and fixed(Text) wraps a constant in a lambda that builds a new Bstr every time it is called. Enumeration and bit-enumeration rows all pass through fixed, so each row pays for a type-erased callable and a string allocation. Elsewhere every put_Label, put_Help and put_Description call builds a temporary Bstr(text). The shared header kept_text.h gives InText, which holds the kept string of a constant Text or, through InText::read, one just read. I plan to switch those call sites to it. Then Description becomes a small value that holds either a Text or a non-owning pointer to a lookup, with a function pointer to call it. Its now() returns an InText.

I prefer this to keeping std::function because it costs no allocation, and an implicit constructor from Text means fixed() can go. Call sites like enumeration and bitEnumeration pass row.description directly. The catch is lifetime. The lookup is only referred to, so it has to outlive the call, and I'll say so in the comment. That is why Description is only a parameter type and must never be stored. The constructor template is constrained to callables returning Bstr, so a Text argument can't bind to it. promptText changes to return InText too. Tests should check that constant and looked-up descriptions both reach put_Description with the same text as before.